The folder copy lists the source tree on a single thread, one folder after another, even when the request asks for several jobs. On slow or network shares, that listing becomes the bottleneck while the file copies wait. When more than one job is requested, folder listing should use the same parallelism the copies already have. The copy steps must stay identical, in the same order.

Today `TPreparazione::Execute` bounds the number of parallel copies by clamping `m_request.jobs` between 1 and `kMaxCopyJobs` and hands that to `CopyPool`. `WalkTree`, called from `Run` for the shared folder and from `CopiaCartella`, always reads the tree serially. The copies overlap, but every `ListDirectory` on a slow share happens one at a time before any of them start. I am letting `WalkTree` take a number of readers that read ahead the folders it is about to enter. The produced steps stay the same. The parameter defaults to 1, so other callers are unaffected.

I would rather not add a separate "readers" setting, so the walk reuses the same clamped job count. I am factoring the clamp into a `Jobs()` helper that both `CopyPool` and the walks use, and the three call sites now read from one place. With readers above 1, the view's reads must be safe to call from several threads. That needs checking for the executor's `TreeView`, and probably for dry runs too. With 1 job, behaviour should be unchanged.

A test using `SlowPlatform` should check two things. It should record which threads listed folders and assert there are several when jobs exceed 1. It should also assert that the steps match the single-reader walk exactly.